Rebuild Spoken For Numbers holds each batch's stock rows locked on the server while it sums that batch's order lines. Order saves that post to those rows wait behind it, and on a large database the whole run drags. Each figure is also summed as a floating-point number and then rounded, so fractional quantities can come out a unit off. The rebuild should keep its locks only briefly and still write exactly what the lines leave. If it is stopped part way, every item must keep all its old figures or all its new ones.

Today `rebuildSpokenFor` cuts the items into batches from per-item counts of stock rows and lines. For each batch, `rebuildSpokenForOf` locks the batch's stock rows when `db::locksRows()` holds. It then calls `spokenForOf`, which reads the stored `SpokenFor` values and runs the grouped join of OrderItems and Orders for that item range. The join sums unshipped quantity as a double, and `qRound64` rounds the result. Every figure that differs is then written on its own through `StockLedger::setUnlogged`. On the server the whole join runs inside the lock, so the lock lasts as long as the heaviest read. The double sum is a second problem: decimal quantities do not add up exactly in floating point.

I want to do the heavy read once, up front, outside any transaction that holds locks. A read-only pass collects every stock row with its row version, plus what the lines leave per item and location, summed exactly in ten-thousandths of a unit (`Money::kScale`) and rounded once in SQL. That pass groups by the exact spelling of the location, because the server sorts that faster. Case-folding and keeping the first spelling then happen in C++. Under its locks, a batch rereads its stock rows and their versions. This works because a save that changes what an item's lines leave at a location locks that stock row and posts to it first. An unchanged version therefore means the pre-read figure is still right. Items whose versions moved, and items that gained or lost a row, need their lines read again. I do that by item key in chunks: first the lines grouped by item and order, then those orders' locations. This avoids the join over the whole range. I prefer this to simply shrinking batches, because smaller batches shorten each lock but not the total locked read time.

The edge cases need care. A NULL version must never count as a match. A row the pre-read saw that is now missing must mark its item as changed, and so must a new row, since its version is unknown. The changed list has to stay sorted and distinct, because the batch filter uses binary search on it. Rounding of ticks to whole units must go half away from zero for negative values too. `toWrite` should compare the rounded `due()`, not the raw ticks. The batch cut should reuse the pre-read's per-item sizes rather than count everything a second time.

On the file backend the write transaction holds the whole file anyway, so there the old path stays. There is no pre-read, each batch reads its own lines with the range-bounded join, and `setUnlogged` still does the writes. On the server every row to write is already stored and locked by the time the batch writes. That lets one `RowsWriter` statement set `SpokenFor` for all of them instead of writing row by row.

To support this I need a small figures holder that can take a location that is already folded. The lines-at-locations filter should be shared between the pre-read and the fallback. I also need `db::RowReader`, `db::rowVersion`, `db::exactText` and `db::rounded`, and I still need to check that each of these behaves the same way on both backends.

Tests should pin down two things. First, kill a run on the server while its last batch waits on a stock row that another connection holds. Items in the earlier batches should then show their rebuilt figures, and the others their old ones, with no item mixed. Second, the concurrency exerciser should also move orders between locations while a rebuild runs. That change shifts what is left to ship from one stock row to another, which is exactly the kind of save the version check has to catch.